A bound edit control needs to look up a dataset's OnInvalidValue event and fire it when a field value fails its picture. Today this header only gives helpers that read a dataset's published lists by name, such as PictureMasks and ControlType. It has no way to fetch the dataset's event handler, so callers cannot raise it.

This header hands out a dataset's published properties by name: TStrings lists like PictureMasks, ControlType and LookupFields, each null or empty when the class does not publish them. The edit is now becoming data-aware, with DataSource, DataField and picture settings stored in the dataset's PictureMasks list. It will also need the dataset's OnInvalidValue event, which takes a TDataSet* and a TField*. Nothing here can get at an event as a value. The RTTI layer only gives the handler's name. I am adding a typed GetEventProp backed by a GetEvent hook on TPropInfo, so this header can return a copy of the TEvent.

I will type the result as TEvent<TDataSet *, TField *>. That means this header needs events.h and forward declarations of TDataSet and TField. I am keeping it with the other by-name getters and not giving the edit a direct dependency on the dataset's class.

There are two edge cases. When the object publishes no such event, the result must be an unassigned event, not an exception. The same goes for an event of that name with another signature. A test should cover a dataset whose handler is assigned, a dataset whose handler is not assigned, and an object with no OnInvalidValue at all.